Destroying a sheet preview while the booklet engine is still running, or while pages are still rendering, is not orderly: the engine can outlive its temporary folder, and rendering can touch a document that is already gone. Teardown should be clean. Keyboard users also need a quick way to cancel a long run.

Today the destructor of SheetPreview is defaulted. Its member folder_ (a QTemporaryDir) is destroyed before its children. The QObject children (process_, booklet_, renderer_) are deleted later, in ~QObject. So the temporary folder is removed while the BookletProcess may still be running and writing into it. I'll make the destructor call process_->cancel() so the engine stops before folder_ goes. This is more direct than reordering members, because children are always deleted after members. Children are deleted in creation order, and booklet_ is currently created before renderer_. That means the multithreaded QPdfPageRenderer can still be working on a document that is already deleted. Creating renderer_ first fixes that. I'll swap the member declarations in the header to match and add a comment there, so the initializer order and the declaration order agree.

I'll also fix a related problem in BookletForm. When the progress delay fires and cancel_ appears, it should get focus so Escape or Enter can stop a long run. A test should destroy a SheetPreview in the middle of a run and in the middle of a render, and check that nothing crashes and the engine stops. It should also check that cancel_ has focus once the progress UI shows.